Writers that escape text, such as the list row writer and the tabbed, CSV and HTML exporters, are slower than they need to be on large grids. Most cell bytes need no escaping, yet every plain run between two special bytes is handed to the output one call at a time. I want a way to copy text straight into a caller's buffer up to the first of a few special bytes, sixteen bytes at a time where the processor allows. The output must stay byte-for-byte identical, because export speed scales with row count.

Today the scanner has a single entry point, `FindAll`. It returns the positions of the chosen bytes in a text shorter than 4 GB. The writers walk those offsets and send each run between marks to a `CTextSink` with a separate `Write`, then write the escape. That costs one call per run. The HTML path does not use the scanner at all and checks every byte with `IsMarkup`. I could keep `FindAll` and append runs to a string, but that is still two passes plus a call per run. Instead I will add a const method that scans and copies in one pass. Under SSE2 it loads sixteen bytes and stores them to the output unconditionally. It then compares them against the four `m_bytes` and returns the index from `__builtin_ctz` of the movemask. A scalar loop handles the tail and non-SSE2 builds, and it writes only bytes it keeps.

Because the store is unconditional, up to 16 bytes past the returned count get overwritten. I am exporting a slack constant of 16 so callers can size their buffers. Callers can then resize for the worst case, write through a raw pointer and trim afterwards. Because the method is const, a `static const` instance can replace the `thread_local` one. I still need to check how the constructor fills unused `m_bytes` slots when fewer than four bytes are given, as with the lone TAB. A stray filler value would stop the copy early. `__builtin_ctz` also needs a look on any non-GCC/Clang compiler.

Tests should compare the result against a plain loop for empty text, a mark at index 0, no mark at all, and lengths 15, 16, 17 and 32 with marks on either side of each block edge. They should also check that the first returned-count bytes of the output equal the input. Row, CSV, tabbed and HTML output should match what the old per-run writers produced.